The Options dialog lets the scorer pick or type values that the settings file does not read back the same way. The font list includes every installed family, and some names are too long for the file to keep whole. Server name, user name and upload folder are saved with any leading or trailing blanks, and those blanks are lost on the next read. What is saved from the dialog should be exactly what comes back the next time the program starts.

Today the face combo is filled straight from QFontDatabase::families(), so a family longer than the settings file keeps for a face name (the file side cuts at kMaxFaceName, 45 characters) can be chosen. On the next start it reads back shortened, and findText with an exact, case-sensitive match no longer finds it. I want to offer only families whose UTF-8 form fits within kMaxFaceNameText, the same constant the file side now uses for its face-name limit. I compare toStdString().size() and not the QString length, because the file counts bytes. I would rather leave an unfit face out than cut its name on save, because a cut name names no real font.

The reader now takes the rest of the line and trims blanks from both ends, so names with inner spaces such as "John Smith" survive, but outer blanks never do. So accept() should trim the server, user and upload-dir fields before storing them. accountChanged also has to compare the trimmed values. Otherwise typing a stray trailing space would count as a changed account and affect how setPassword treats the stored password. I leave the password untrimmed, since blanks in it may be meant. Tests already pin the reader's trimming and two-word user names. A dialog test should check that a padded server entry is saved trimmed and does not count as an account change.